The test suite only ever runs the program against a local SQLite results file. When the tests are pointed at the school's server, the program still looks for its local file, and leftover results from earlier runs would skew every check. Tests on the server need to reach the server and start each time with no results.

Today DossierProgramme makes a temporary folder, optionally creates the SQLite base from CALKADO_SCHEMA, and moves the working directory there. The helpers in Magasin can now tell, through SurServeur, that the run targets the server, and in that case they connect with QPSQL to "calkado". The program under test, though, reads its own configuration, so it also has to be told. I write a calkado.conf under configuration/calkado in the temporary folder, with a [serveur] section naming base=calkado, and point XDG_CONFIG_HOME at its configuration folder. Everything then stays inside the throwaway directory and the developer's real configuration is left alone. If writing the file fails, I stop with qFatal rather than let the test quietly fall back to SQLite.

A server base is not new for each test the way a temp file is. So when avecBase is set I empty the tables with Magasin::executer, using the %T and %F placeholders, which the helper probably expands to the table names. One thing to confirm is that XDG_CONFIG_HOME is read by the program at the moment it starts, so the variable has to be set before any program is launched. A test on the server should check that a new run begins with lignes() returning nothing.